Seeding carries a test-only hook that sets the token passed to std::random_device, just so a test can fake a system without an entropy source. The hook should go: production code should not change shape to serve tests, and coverage should stay honest.

Right now Entropy() builds std::random_device from the Entropy_Source string, which is "default" unless Use_Entropy_Source_For_Testing swaps in another token. An unknown name probably makes the constructor throw, so a test reaches the nullopt fallback and the clock alone seeds the generator. But the meaning of the token is up to each standard library, so the trick probably does not behave the same everywhere. It also puts a global string and a <string> include into the seeding code only for tests.

I will default-construct std::random_device, delete the global, the hook, and its declaration and comment in the header, and drop both <string> includes. The catch branch stays, because some sandboxes really have no entropy source. Since no machine here lacks one, I will mark its return with GCOVR_EXCL_LINE instead of faking one. Any test that calls the hook has to go, and that still needs a look. Fix_Seed_For_Testing stays as the way to get reproducible draws.